When a duplicate contact is entered with voice navigation on, the window freezes while the "Dupe" prompt plays. Today the code blocks in a sleep loop for up to five seconds without letting events run. The window should stay responsive. The operator should still hear "Dupe" to its end, and the three-second entry hold should count from when the prompt finishes.

Right now playDupePrompt calls contactlog::waitWhilePlaying. That function polls isPlaying(), calls QThread::msleep in 10 ms steps, and stops after maxMs (5000 by default) on the monotonic clock. It also stops if the clock did not move across a pause. The wait is bounded, but no events run during it, so the whole window hangs. The only reason for blocking was so the "Dupe" prompt gets heard whole and the hold counts from its end. Both can be done without blocking. The hold tick can keep rescheduling itself every 10 ms while a whole prompt plays, up to 5000 ms measured from when the hold began, then call StampDupeTime again. The voice window can defer field prompts until the whole prompt ends, instead of cutting it off.

Once nothing calls waitWhilePlaying, I delete it here, along with defaultPause, the QThread include, the header declaration and its <functional> include. I also remove the test half that checked its bound. The dupeHoldRemainingMs clamp assertions stay as they are. New window-level tests should pin down three cases: a prompt that cannot play, one that ends after a given time, and one that never ends but is cut off at the bound.